The growth benchmarks time the grid's unsort as the row count climbs, but nothing tells us how much of that growth is ours and how much is simply the machine. When a table outgrows the cache, any random gather gets slower per row, so a rising curve for the unsort proves nothing on its own. I want a baseline registered next to the unsort in the growth group that does the least possible work of the same shape, so the unsort's curve can be read against what the hardware allows.

The growth group registers "Growth/UnSort/ZvGrid". It runs UnSortOn, which calls QSort on the grid with timing paused, resumes, times QUnSort, and reports rows as items processed. That shows how the unsort scales, but a jump where rows leave the cache could be our fault or could be plain memory latency. A floor is needed that does only the irreducible work: read each row's original place from a list, invert that into an order, and gather the rows into a second buffer in that order.

I'll write it as a standalone function, UnSortFloor, registered through the same growth helper so it gets the same ranges. The rows need to be the same size as the store's rows. I'll model that as a pointer plus a count, which I believe matches them, though the grid's row type still needs a look to confirm it. The permutation should be random, because a sort of hashed words leaves rows in random order. A fixed-seed std::mt19937 shuffle keeps runs reproducible, and it needs <random>. Using an existing grid, or sorting inside the timed loop, would put our own costs back into the floor, which defeats the point.

A few details matter. Each pass swaps table and spare, so the table is permuted again and again. Re-shuffling the list of first places outside the timed region keeps the setup out of the measurement, and regenerating it with the same seed keeps the work the same on every pass. DoNotOptimize on table.data() stops the gather from being discarded. Items processed is rows per iteration, the same as UnSortOn, so the two rates compare directly. The indices are int, so the sizes must stay below INT_MAX, which the growth ranges probably already respect. The check on this work is that the floor sits below ZvGrid at every size.